The Union type always deep-copies its active value. It copies when a union is passed or returned by value, and also when it is built from a temporary alternative. Moving should transfer the held value without cloning it and leave the source empty. That saves a heap allocation and a copy of the payload.

Today UnionBase has only a copy constructor and copy(), which clones other's storage through its _ops and then adopts the clone. Union's copy assignment calls copy(), and set(const T&) heap-allocates with new T(value). Because no move operations are declared, every move of a Union falls back to copying. So temporaries, containers and returns all pay for a clone. The storage is already a single heap pointer paired with an Operations table, so a move can hand over _storage, _ops and _index directly. The source then gets nullptr, &emptyOperations and -1, the same empty state the rest of the class presumably treats as "no value".

I add a noexcept move constructor and a take() that first destroys the current value through _ops. take() guards against self-move so it never destroys the storage it is about to adopt. Union gets a defaulted move constructor, a move assignment that calls take(), and rvalue overloads of the constructor and set() that move the alternative into its heap copy. Those overloads are restricted to non-reference T so that lvalues still go through the const& path. Tests should check several things. A moved-from union must be empty and destroy cleanly. The value must survive the move with the same index. Self-move assignment must be harmless. Constructing from a temporary must select the right alternative.